The chart can't show what lies under the mouse pointer. Hovering over a point or a line does nothing, so a user can't tell which series or point they are looking at. The chart should highlight the point, or the whole line, under the pointer and keep it in step as the data changes.

Supporting this is harder than it should be. Series are bound directly to the widget's internals. How each kind of series is drawn lives in the widget rather than with the series. The main window also repeats the chart's margin sizes by hand to work out its minimum size. Adding more chart behaviour should not make this tangle worse.

Today a series records what it is through a kind enum that its two subclasses pass to a protected constructor, and IsLine just compares that enum. The series names TChart as a friend, and BindTo takes the widget and an index. Every data change reaches straight into the widget's private part: AddXY calls chart_->d_->PointAdded, Clear calls SeriesCleared, and SetSeriesColor calls SeriesColorChanged. The axis works the same way, asking chart_->d_ for the data y range and a repaint. So the data side and the widget's painting and event state are one object, and whatever draws a series has to branch on the kind.

Hover needs hit testing, and hit testing depends on the series kind. A point series is hit on its 9 by 9 marker, and a line series along its 1-pixel stroke. The code invites a switch on the kind, duplicated once for painting and once for picking, and growing with every kind. Instead I make IsLine pure virtual and drop the enum. Each subclass overrides a private Draw, which takes the painter, the scale and the current hover, and a private HitTest. The geometry of a kind then lives in one place for both jobs. The subclasses lose their constructors and the base keeps a protected default constructor, and the pure virtual members make the base abstract.

The series should not talk to the widget at all. I move the series list, palette bookkeeping, y range and axes into a chart model. The series binds to that model, which becomes its only friend and the only caller of Draw and HitTest. BindTo takes the model as well as the chart, so ParentChart keeps working, and the notifications go to model_. The axis gets the same treatment: it asks the model for YRange and reports AxisChanged. The widget's private part becomes a listener on the model. It repaints on ModelChanged and hears about a cleared series by index. That is probably where a stale hover on that series gets dropped, which I still need to check. It also owns the title, the pan state and the hover.

For the hover value I add a small hit struct with series and point indices and defaulted equality, so setting the same hover twice can skip the repaint. Series -1 means nothing is hit. Point -1 means a line as a whole. HitTest returns an optional index with the same meaning: empty for a miss, -1 for the whole series, and "topmost first" so that what is drawn last wins. Draw only handles points whose x lies in the scale's range. That keeps the paint path's binary search over the x column useful.

Outside the header, the series source needs its constructors removed and its model calls updated. The axis files switch to the model, and the chart source is rebuilt around the model, a paint helper and mouse and wheel handling. The main window's minimum size currently adds 44 and 28 by hand. It should ask the chart for the height a given number of plot rows needs, so the margins live only in the chart. While I'm in the header I also make the comment spelling "color" consistent.

Tests should pin down several things. IsLine must still report false for point series and true for line series. A series added to a chart must still report its parent chart and index. Hit testing must catch a point's marker and miss just outside it, return -1 along a line, and prefer the later series where two overlap. Clearing a hovered series must not leave a highlight pointing at vanished points. The main window's minimum height should come out the same as the old sum, assuming the chart's vertical margins stay as they were.